A newcomer who joins a room through the framed (spoofer) protocol gets the user list, but it never gets the room's current topic. Other clients learn it on joining. Framed clients should also receive the topic, with who set it and its text, right after the user list, so their view of the room is complete.

In this test the spoofer joins a room, sends its login and a chat line, and then gets the framed user list, code 4 with each name ended by the \xA7 separator. The next frame it expects is code 27, and then the server logs that the Say was refused. A topic was set in the test before (ann set "release day"), yet nothing tells the framed newcomer about it. The join path probably sends the user list to framed clients and skips the topic step that other clients get.

I want the topic frame to go out on join, right after the user list and before anything else. It should use code 35, the setter's name ended by \xA7, and then the topic text. Putting it in the join sequence, and not sending it on request, keeps the order predictable. The test should check that exact frame in exactly that position. That way a missing topic, or one sent in the wrong place, fails here. When no topic has been set, the frame should probably be left out, and that case still needs a look.